Reading a parameter section from a file rebuilds every "key = value" line piece by piece into the kept text: key, separator, value and line end are each appended on their own. Almost every file we read is one we wrote ourselves, so its lines already hold exactly the text we keep, and the rebuilding is wasted work on large configurations. Loading should get cheaper for such files. Lookups must answer exactly as before, and files with other spacing, out-of-order keys or repeated keys must still read correctly.

Today ReadParameterLines takes each line from the CLineReader and splits it with SplitKeyValue. It records the offset and lengths in `at` against the current size of `text`, then appends key, kAssign, value and kCrLf. If a key comes out of order, repeats, or is too long, it clears `ascending` and turns everything gathered so far into map entries by taking substrings of `text` at the recorded offsets. For a file we wrote, the four appends per line just rebuild bytes the file already holds in that exact order.

My plan is to find lines already in kept form and copy whole runs of them at once. A line qualifies when the key starts the line, kAssign follows the key directly and matches byte for byte, the value ends the line, and the reader confirms CR LF right after it. I will add a small CrLfAt helper on the reader for that check. It has to test that two bytes remain, so a last line without a line end does not read past the text. Consecutive qualifying lines touch in the file, so I only track a begin and end pointer. A line that does not follow the previous run flushes it and starts a new one. I prefer this to a faster append per line because it removes per-line copying for files we wrote and keeps the old path for everything else.

The trap is the offsets. An entry in a pending run is recorded as the current text size plus its distance from the run's start, and that only holds once the run is appended. So I have to flush before any fallback line is appended, at the end marker, at the end of the text, and above all before the out-of-order branch reads `text.substr` at those offsets. Otherwise it reads bytes that are not there yet.

The test should feed lines where canonical and non-canonical spacing mix: tabs around the separator, doubled spaces, no space before "=", a trailing space. Lookups must still match a map built by SetParameter. The test's trim also has to strip tabs so the expected values agree.